Each test run keeps its own copy of the time-limit, ordering, right-answer and skip settings, but the main window declares them one by one, duplicating fields of TPayloadInfo. The run's settings should be a single group taken from the payload as a whole, so the two copies cannot drift apart.

TPayloadInfo mixes display and archive fields (InfoText, ExtraFieldCaption, MaxScore, font sizes, EffectSteps, ShowMark, PasswordTail, ArchiveFile) with the settings a run needs: LimitSeconds, LimitWholeTest, NoLimitForInput, QuestionsPerTest, SequentialOrder, KeepAnswerOrder, ShowRightAnswer and SkipsAllowed. TfMain repeats those run fields as loose members, so every new setting means two edits and a copy by hand. I am pulling them into a base struct, TRunSettings, which TPayloadInfo inherits. TfMain can then hold one member, Run, and fill it by slicing the payload.

I am using inheritance rather than a nested member so existing code reading settings.LimitSeconds and the other fields still compiles. Field order inside the struct changes. Code that builds TPayloadInfo by aggregate or positional initialisation, or that relies on its layout, needs a look; the payload reader probably assigns by name. The main window's code must switch to Run.X. The run copy caps QuestionsPerTest to the question bank, so a test should check that the cap changes only Run and leaves the payload alone. It should also check that every run field is copied.